The JSON that druxtool's dump and classes commands print is hard to read and diff. Single-precision float values show up with float-to-double noise, so a stored 0.1 appears as 0.10000000149011612. Every short array is spread over several lines, one number per line. Animation keys like [frame, value] then take a screenful each. The output should show floats as the shortest decimal that reads back as the same single. Arrays of plain values should stay on one line, with two-space indentation kept elsewhere.

Today FloatJson bit-casts the stored bits to float and, when the value is finite, widens it with static_cast<double>. nlohmann then prints the exact double, which carries all the noise of the binary float. I want the decimal that is shortest for a float. std::to_chars on the float itself gives exactly that, so I write into a small buffer and parse it back with strtod. The Json number then holds the double closest to that short decimal, and dump prints "0.1". Non-finite values keep going through Hex32 as before. The round trip still has to hold: parsing "0.1" back and narrowing to float must give the original bits. That is what the shortest representation promises, but pack tests should confirm it.

For layout, json.dump(2) puts every array element on its own line. I write a small recursive printer. Objects and arrays that contain any object or array are indented by two spaces per level. Arrays made only of scalars go on one line, joined by ", ". Empty objects fall through to dump() and print as {}, and empty arrays take the one-line branch and print as []. Keys go through Json(key).dump() so they are escaped the way nlohmann would. I expose this as PrettyJson, with a trailing newline, and declare it in the header. Both RunDump and RunClasses switch to it so the two outputs look alike.

Tests should check that a dump still parses and round-trips through pack to identical bytes. Key arrays like [[0, 1], [30, 5]] should print one key per line. A float parameter such as 0.1 should print as 0.1.